When two copies of the program start together, both can pass the start-up check. The periodic housekeeping check then lets both copies see each other's identical caption, and both may end themselves. Exactly one copy should end, and the survivor should keep its normal caption.

Today, on each tick, Housekeeping::tick asks findOtherWindowByCaption whether another window carries its own caption and, if one does, ends the program at once. The check is symmetric. Two twins ticking at about the same moment each see the other and both quit, leaving no copy running. The plan is to break the symmetry. A copy that sees a twin first appends "." to its caption, then looks again for the original caption. It ends only if some window still carries that caption, and otherwise restores its caption and stays. The second look has to go through a new host call that asks the window system after this copy's own caption change has reached it, because the ordinary look may answer from a lagging view. The cheap look stays first, so most ticks never touch the caption.

This needs the host interface, Edit, and the fake hosts in the tests to gain that second lookup. I'd rather not use something like comparing window ids. That would need the copies to agree on an order, and the marking scheme already guarantees that a copy finding its twin was not itself found. The test should run two copies on a shared display and interleave the second copy's whole check at every moment: before, after the first look, after marking, and after. In each case exactly one copy should end, and one caption should remain, restored to the plain title.